The render benchmarks run the whole program per iteration, so their timings mix fixed start-up and set-up cost with actual per-frame work. There is no way to see how much of each measurement is overhead. I want a baseline case for both png8 and exr16 that measures only the program starting and setting up, so the real rendering throughput can be separated out.

RenderShot builds a shell command that runs TONESCOPE_PROGRAM with "render" on a shot folder. It passes --quiet, --module, --jobs taken from state.range(0), and --stats /dev/null, then times std::system over a fixed two iterations in real time. The png8 and exr16 captures register only Arg(1) and Arg(2), so each number includes process launch, module loading and whatever set-up the renderer does, with no way to subtract it. The cleanest baseline keeps the same command but renders almost nothing. I'll use the range value 0 as a sentinel, since zero jobs makes no sense as a worker count. For 0 I'll pass "--frames 1-1" instead of --jobs, which renders a single frame, and I'll comment on that in the code.

One catch: the frames/s counter still uses kFrames, so for Arg(0) it overstates the rate and should be read as start-up time. It's probably worth checking that --frames accepts the "1-1" form and that leaving out --jobs falls back to a sane default. Both captures need Arg(0) registered ahead of the existing arguments.